A window that needs messages of its own (custom painting, cursor changes, raw mouse input) has no supported way to see them today. The only route is to replace the top-level window procedure, which must leave the runtime's GWLP_USERDATA slot alone and chain every message on with CallWindowProcW. Code that forgets either breaks the window. Such code should be able to see each message first, and optionally answer it and stop it there. The runtime must still always handle the window's end.

Right now Window::WindowProc looks up the Window through GWLP_USERDATA and, once it finds one, hands the message to HandleMessage. The header comment tells anyone wanting their own messages to replace the window procedure, carefully preserving that slot and forwarding to the previous procedure. That is fragile. I'd rather give Window a single hook, a std::function taking the message, WPARAM and LPARAM and returning std::optional<LRESULT>. A value becomes the message's result and stops it. std::nullopt falls through to HandleMessage. It is one filter set by replacement, not a list like the event bindings, because messages are low-level and answering one means owning it. An empty function removes it. I'll store it as a member next to events_ and have WindowProc consult it only once the Window pointer is known. The header comment changes to point at this instead of window-procedure replacement.

The edge case is WM_NCDESTROY. If a filter answers it, the runtime never tears down its state and the window stays half-alive. So WindowProc calls the filter for it but ignores any value it returns, and the setter's comment says so. Tests should pin down three things. A pass-through filter still lets the bound mouse-move event run. An answered WM_LBUTTONDOWN returns the filter's value from SendMessageW and skips the left-down event. Clearing the filter restores normal events. A second test pins down that a filter answering WM_NCDESTROY still leaves the window closed and its controls gone.